The PIX editor window holds the canvas, its scroll bars, the zoom and all the drawing tools directly as its own members. That makes the window class large and ties the tools to it. The canvas and its tools should live together as one reusable unit while behaving exactly as they do now.

Today BuildFramePictures reads the zoom from ZoomScroll and sets the scroll ranges on EditBoxHScroll and EditBoxVScroll, sized against EditBox's width and height. It then resets the zoom to 1. If the zoom is already 1 it calls RepaintCanvas, because setValue would not fire and so would not repaint. The window's header is moving those widgets, together with the pen size, tool select and flip buttons, into a CanvasTools::Controls member called canvas_. Pen, pick, erase, mirrors and swatch handling move into a CanvasTools object. So this function has to reach the same widgets through canvas_.zoom, canvas_.hScroll, canvas_.vScroll and canvas_.canvas.

I am not changing the logic. The ranges are still computed for frame 1 at the current zoom before the reset. The branch on zoom already being 1 stays, so the canvas repaints in either case.

Other places in the window that still use the old names, such as zoomChanged, need the same rename. A test should load a document at a zoom above 1 and check that the zoom returns to 1, the scroll ranges match frame 1, and the canvas repaints.